Every load through an engine leaves the chunk's return values on that engine's Lua stack, and nothing ever removes them. A script that reloads a module keeps every returned table alive and grows the stack without bound. Loads should leave the stack as they found it, failing or not, and the returned values should become collectable. Errors reported to the host now come with trace text after the message, so the regression tests for nested exports must still check the message itself.

Today `keep_many_results` in this regression room relies on a chunk returning 40 values that stay on the engine's stack, past the slots a fresh engine has. The cases after it probe whether later exports cope with that deep stack. Once load drops a chunk's results, that setup no longer leaves anything behind. I still want to run it, though: those 40 values now have to be pushed and then dropped, and the follow-up cases should confirm that nothing else ends up in their place and that the engine stays alive. So I keep the helper and rewrite its comment to say what it does now.

The stack is not empty after this work: slot 1 holds a message handler that the engine installs. That handler attaches trace text to error reports, which breaks any exact comparison of report strings. In `EventsOfAnEmptyListNestedInListDone` and `ANumberErrorAfterManyResults` I compare the message parts of the reports, probably through a fixture helper that strips the trace, rather than the raw reports. In `FailingLoadsNestedInTheErrorRoutine` I still check the count of four raw reports, so a lost or extra report is still caught. Only the fourth entry is compared after its trace is removed. The list-done call count and the engine-alive checks stay as they are. Other suites that compare report text need the same treatment, and their stack-height expectations need to move up by one for the handler.